When the program is installed, printing only works if the printing module sits beside the executable. In the build folder it does, but an installed copy keeps its modules in a separate folder, so the printer screen fails to load. An installed copy should find its printing module too.

Today main constructs LazyPrinting directly with QCoreApplication::applicationDirPath(), so the library is always looked for next to the executable. That fits a build tree. An installed layout puts shared modules elsewhere, and the help file is being moved to a data folder in the same effort. I want a small free function beside LazyPrinting that picks the folder before construction, rather than teaching Load() about several paths. That keeps LazyPrinting's single-folder contract and its failure message unchanged. The function checks for lib<kPrintingModuleName>.so first in the program folder, then in InstalledModuleFolder(programFolder). It returns the first folder holding a regular file, so a directory with that name does not count.

If neither folder has the module, I return the program folder, so the load fails and its existing missing-module message still reports a clear path. main has to call the new function, and the header needs a comment stating this order. Tests should pin down three cases: the build-folder copy wins when both exist, the installed folder is used when only it has the module, and the program folder is the fallback.